The LR parser decodes parse actions (plain shift, shift-reduce, reduce, and the reduce chains hidden in the goto table) in three separate places: the main driver, the recovery's trial run on a simulated stack, and the insertion of missing tokens. The three copies already differ in small ways, and any change to the table encoding has to be made in all of them. I want one decoding used by all three, with parsing and recovery behaving as they do now. Parse() should also always start from the beginning of the source, and the token-repair hook, which always declines, should go.

Today `engine::stack` is a plain struct of `size`, `top`, `state` and `value`, and free functions work on it. `Parse` grows it on first use, reads a token and enters state 1. In the loop, `Decide` looks up `kAction`, asks `RepairToken` to retry while the action is 0, and otherwise calls `Recover`. An action up to `kStates` is a plain shift. Up to `kShiftReduceEnd` it is a shift followed by a reduction of `action - kStates`. Anything above is a reduction of `action - kShiftReduceEnd`. `Reduce` then pops `kLength[p]`, runs `ReduceAction` and follows `kGoto`: 1 means accept, a value up to `kStates` is a state, and a larger value chains into production `go - kStates`. The value slot on top always holds the lookahead, so a shift is "read the next token, then push it".

The recovery code repeats this decoding twice. `Fits` repeats it on a `Simulation` that only tracks states above a base index. `Insert` repeats it on the real stack, using synthesized tokens. Each copy also does its own "continuation action is 0, so the tables are wrong" check, and each builds a `SrcPosition` from a token by hand. That is the cause of the drift: there is no single place that knows what an action number means.

I'll turn the stack into a `ParseStack` class with `Push(state, next)`, `Reduce(p)`, `Clear`, `Top`, `TopValue`, `TopIndex` and `StateAt`, and rename the namespace to `lr`. `Simulation` gets the same `Push`/`Reduce`/`Top` shape, ignoring the token. One generic `Apply(stack, action, shifted, lookahead)`, probably a template in the engine header, can then drive both. It decodes the action, and returns false on accept. I'd rather do this than let `Simulation` copy the real stack, because the comment on it promises the real stack is never copied, and a trial run per skipped token shouldn't allocate. The continuation lookup with its fatal "Wrong parse tables" report becomes `ContinuationAction`, and `PositionOf` replaces the hand-built positions. The always-declining `RepairToken` and its declaration go. With them goes the retry loop in the driver, which never ran.

For edge cases, `Clear` must grow on first use when `state_` is null. `Push` grows as soon as `++top_` reaches `size_`, and `Grow` allocates `size_ + 1` entries, so the slot written is always there. After `Recover`, `kAccepted` still returns at once. Otherwise the result comes from `Insert`, which only hands back a shift or `kAccepted`. That makes the old post-recovery "not a shift means wrong tables" check redundant, and I let the ordinary shift path handle it. In `Insert`, a shift of an inserted terminal still overwrites the top value with the inserted record first, and the record keeps the current token's coordinate and attribute 0. `Fits` returns false when the simulation would accept, as before.

Around this, `Parse` should call `StartScanning()` so a second call rereads from the start of the source buffer, and its header comment should say so. `ReduceAction` can take its position through `lr::PositionOf` and drop its defensive production range check, since only the engine calls it with table values. That file no longer needs the source buffer include. The table emitter should emit a `kMaxArguments` bound for `Reduction::arg`, so a static assert can compare it with the tree's `kMaxArgs`. Splitting `EmitHeader` into encoding, tables and reductions keeps that readable.

Tests should check that valid inputs produce the same trees as before, including grammars that use shift-reduce actions and goto-reduce chains, and accept through a goto of 1. They should check that inputs with missing tokens get the same messages, inserted tokens and positions. Nesting deeper than the growth step of 150 must parse without error. Calling `Parse` twice must give the same tree both times.